The match-day header ("Label1") has to stay whole on a single line for every match day of the season, including the one with the longest count of days still to play. Today it can be too long for its box, so it wraps or runs into the news line just under it.

For this test, the clock is set to 1 August 2013 so that the count of days to come is at its largest. Then I step through match days 1 to MatchDayCount with showMatchDay. The header text probably includes a count like "... jours", and that count is what makes some days longer than others. If the label is allowed to word-wrap, a long text breaks into a second line and spills onto the news line below it. If wrapping is off, the end of the text gets cut off instead.

For each day the test should check three things: the text ends with " jours", so the whole phrase is there; wordWrap() is false; and the width of the text, measured with QFontMetrics in the label's own font, is no more than contentsRect().width() minus indent(). That is stricter than checking the widget's width, because it allows for the frame and the indent. The fix itself probably means turning off wrapping and widening or re-fitting the label, or making its font smaller, in the match-day view. Which of these is right still needs a look at how much room is next to it.